The FNV-1a digest's update costs too much per byte. It is fed the compact JSON text of every value converted, often in short pieces, down to single characters. Make hashing these pieces cheaper without changing the digest it produces, since results computed before must still match. Also give callers a cheap way to feed a single byte.

Today `update` copies the state into a local, so a byte read through the view cannot alias it. It then runs a plain per-byte loop: xor the byte, multiply by the FNV prime. Each step depends on the one before, so unrolling cannot overlap the arithmetic. What it can do is pay the loop's counting and branching once for many bytes. I plan to take eight bytes a round, then finish the remainder with three tests of its bits, by four, two and one. That way a short piece costs at most three branches after the main loop, not one per byte. I am not using a word-wide trick, because FNV-1a is defined byte by byte and the output must not change.

I am hoisting the prime into a named constant shared by a small lambda. I am also adding `byte`, a one-character entry that skips the view and the loop entirely. The converter probably calls this for punctuation, and those call sites still need a look. A test should pin down that the hash stays equal to the per-byte definition at lengths 0 through about 17, which covers every remainder path. It should also show that `byte` matches `update` with a one-character string.